A few spots in the syslog configuration reader do not match the project's automatic formatting style. Some lines run past the column limit, one call is split across two lines when it would fit on one, and a one-line function body does not follow the brace style. Running the formatter over the file produces changes. The file should come out of the formatter unchanged, with no change in behaviour, so that style checks and future reviews stay free of noise.

The logic here is fine. Only the layout differs from what the formatter produces, probably with an 80-column limit. The IncludeReadMsg definition puts the declaration and the whole string literal on one line, which goes over the limit. The length check before Take(&record[0], depth) is also too long for one line. The WEX1_TRACE call that reports IncludeCountMsg with MAXSYSLOGCONFFILES and path is wrapped, yet as a single line at its current indentation it comes to exactly 80 characters, so the formatter wants it joined. IsSpace is under the limit on one line but is still expanded, which suggests the style does not allow short function bodies on a single line.

I reformat rather than rewrite anything, so the conditions, the CONFIGRECSIZE - 1 bound, the message text and the trace arguments stay exactly as they are. The string literal moves onto its own continuation line and is not split into adjacent literals, so its contents and the %s placeholder are untouched. No test is needed beyond the existing ones still passing. A formatter run in check mode over the file should report no differences. It is worth a quick look at whether other files in the reader have the same drift, but I keep this change to whitespace in this file.